At print level 1, pass 2 of the survey data processing should write a per-station trace (station line, coordinates, distances) to the log file only, keeping the console clean. That trace is missing or not routed correctly today, so debugging station computations is hard.

The Stationing test drives Pass2 over a few shot records and checks the station names it produces, but nothing exercises the IPRINT option. With IPRINT set to 1, the user wants a trace for each station: a blank separator, then a line starting " LINE=", one starting " X=", and one starting " DISTX=". That trace belongs in the log only and must never reach the console output, where it would clutter normal runs. I need to look at how the pass 2 code currently handles IPRINT and which output stream it writes to, and make sure the trace goes to the log sink and not to the console.

The test should pin down the layout. With three records under one label, the log must hold exactly twelve lines, four per station. Entry 4 is blank, and entries 5 to 7 start with the expected prefixes. No console line may contain "DISTX=". Checking prefixes rather than whole lines keeps the test from breaking when the numeric formatting changes.